Two pieces of code read the byte form of a target history: the parser that loads a target's history into its backup target, and the reader used when replaying histories. Each walks the same layout (0-terminated source folder, then per run an 8-byte time, a flagged removed tree and a flagged added tree) in its own way. Any fix or format detail has to be made twice and can drift. I want one reader of the layout that both use, with the parser keeping its stricter checks: no removed tree in the first record, safe names, and no more records than archives.

Today `ParseTargetHistory` parses the bytes by hand. It finds the 0 byte with `memchr` to get the source folder. Then, while bytes remain, it requires 8 bytes for the run time and reads the removed and added trees through `ReadFlaggedTree`, which also runs `HasSafeNames`. A removed tree in the first record counts as damage, and so does reaching `archiveCount` with bytes still left. Any failure clears the target and returns false. Beside it, `TargetHistoryReader` in the history writer/replayer code reads the same layout, but it skips the first record's removed flag without looking at it. That is two decoders for one format, with a local `ReadUint64` duplicating `ReadLittleEndian64`.

I will move the reader, together with `BackupRecord` and `HistoryBytes`, into a common header and source that both sides can include. The layout description moves with it, and the history header keeps a one-line pointer to it. The parser needs one thing the reader lacks: it must reject a first record whose removed flag is not 0. I considered a separate check in the parser, but the reader owns the cursor and already steps past that byte, so the cleanest fix is a constructor argument that makes the reader test that byte for 0. The replay path keeps skipping it. The `HistoryBytes` convenience constructor probably defaults to not checking, which needs a look. The parser keeps its own policy: it numbers archives `k + 1`, checks `HasSafeNames` on both trees, enforces `archiveCount`, and calls `ClearHistory` on every failure.

I need to check the edge cases for the same outcome. Empty input, or input with no 0 byte, leaves the reader invalid, so the parser returns false as before. A folder followed by nothing gives `End` at once, so the parser returns true with zero backups. In the first record, the old code accepted only a removed flag of 0. A flag of 1 loaded a tree and then rejected it, and any other value was rejected. The new rule, that the byte must be exactly 0, matches that. The old code needed 8 bytes and then failed if no flag byte followed. The reader needs 9 bytes, so a truncated record is still damage.

The `archiveCount` check now runs after a record is read rather than before, but an excess record is still rejected and the target cleared. `HasSafeNames` now also sees a null pointer when a flag is 0. It probably accepts null, since the old code passed `tree.get()` after loading, but I still need to confirm that. The `sourceFolder` string is copied out of a `string_view`, so the view not outliving the span is fine.

Other places must change too. `FileTreePtr` and its deleter move out of the backup target header into `common/file_tree_ptr.h` so the common reader can use them without that header. The build needs the new source file. Tests should pin these cases:
- a first removed flag of 1 or 2 is rejected;
- one record more than `archiveCount` is rejected with the target cleared;
- a truncated run time is rejected;
- unsafe names are rejected;
- a folder-only history returns true with a count of 0;
- trees carry archive number `k + 1`;
- replay still accepts histories whatever the first removed flag holds.